The brace-language block parser ends a plain statement only at its terminator token. JavaScript code that leans on automatic semicolon insertion therefore runs statements together across lines. PHP's alternative "if (...): ... else: ... endif;" syntax misplaces the end of the true branch, because the branch is not recognised as ending at its "else"/"elseif". Both languages should get correct statement and branch boundaries so the block structure comes out right.

Today the base converter works out where a plain statement ends through a private `plain_statement_end`. That routine either walks the expression with `statement_end(after_name)` when `expression_bodies` is set, or calls `skip_to(rules_.statement_end_mode)`. A language parser cannot change this. For JavaScript I want plain statements and jumps to also end at a line break where the code before it can end a statement and the code after cannot go on with it. So I am turning the routine into a protected virtual `statement_end()` that the JavaScript parser overrides. The existing expression walker becomes `expression_statement_end` to free up the name, and its callers in `name_statement_end` are renamed with it. `token_end` moves to protected because the override probably needs it. I prefer a virtual hook to adding another rules flag, because the ASI test needs JavaScript-specific lexing (regexes, templates, operand words) that doesn't belong in shared rules. A small `close_statement` helper appends the end, or fails on 0.

For PHP, `at_body_end` should also be true at `at_else()`, meaning an "else" or "elseif" under `rules_.php`. In the if-branch, after the condition, I must not step past the token when it is already an else. Tests should pin down two cases. A JavaScript return followed by a line break should split into two statements, while a line starting with "." should continue the statement before it. A PHP alternative if/elseif/else chain should give each branch's correct end.